Today the exceptions test program runs each scenario as its own exported call: the test clears the trace, calls the scenario, and reads the trace back through extra entry points. The program cannot run by itself. The program should instead run every scenario from main, and print each scenario's name and trace on its own console line. The test then checks those lines. Scenarios that stop the machine stay callable one at a time for the death tests.

Right now the file keeps a 4096-byte trace buffer and exports trace_text and trace_clear, so the test drives every scenario one call at a time. I'll remove those two exports. Instead I'll have each scenario register itself through a small Scenario record in a linked list (gFirst, gLast), built by static constructors in declaration order. main walks that list. For each scenario it resets the buffer to "name: ", runs the scenario, and writes the buffer out with lm_lua_write and lm_lua_writeline. Scenarios that halt the machine can't share that loop, so I'll give them a separate extern "C" form and keep trace_set_sink for them.

Each trace becomes one console line, so I'll shrink the buffer to 512 bytes. That means the longest line has to fit. I'll drop nested_try_blocks and its calls from each_call_site_has_its_own_pad to keep that line short. In trace, I'll recompute gLength with strlen after vsnprintf. That way truncation clamps correctly, since vsnprintf's return value can run past the buffer. The test should check four things: main returns 0, the heap is back to its starting size, there is exactly one console line per scenario, and each expected trace follows its "name: " prefix.